The startup test that ends a run blocked by a locked club database with SIGTERM expects "Pelkora.kfg" to be exactly 897 bytes afterwards. Whether that file has been written depends on which startup step the signal interrupts, so the test is flaky. It should check only that one signal ends startup promptly with exit code 0.

The test holds the club database open through an sqlite3 handle named `sperre`. It then starts the program, waits until a SIGTERM handler is installed, and sends one SIGTERM. It expects the process to finish within 15000 ms with exit code 0. After closing the handle, it also asserts that "Pelkora.kfg" is exactly 897 bytes. That last check assumes startup has always reached the same point when the signal arrives. It hasn't: the handler is in place early, so the signal can land before the configuration is written, during the wait on the lock, or at a box. The file's size then differs, or the file may not exist at all, and `file_size` probably throws.

I could pin the signal to one step with more synchronisation, but what this test is about is that termination works at any step. So I'll drop the size assertion and extend the comment to say that one signal ends startup whichever step it reaches. The checks on finishing and on exit code 0 stay as they are, and so does the kill on timeout. Other tests probably still cover the configuration contents and are worth a look.